Several failure paths bypass the shared failure table and build their own error boxes and reason lines. This covers the hotspot that lies outside its frame, the output that would overwrite an input, and the build-script failures. Their captions and reasons are therefore scattered and inconsistent. Every such failure should be reported through the one table, so that each gets a defined caption, a defined reason line, or both. The table also needs a way to report a failure where the box names the file not written and the reason line names the file that is in the way.

Today reportFailure(why, path) looks up a row in kTexts. It saves the reason text before the box is shown, because for a file that failed to open the reason comes from the system and the box may change it. It then shows the caption box with path and writes the reason line with the same path. Some callers skip this. placeHotspot calls showError("Hotspot outside the image", text) directly. outputReplacesAFrame calls showError with the output path and then explainFailure(kReplacesAnInput, frame path). That second case is why the one-path form cannot serve: the box and the line name different files.

I'll add an overload taking separate shown and named paths, and make the existing one forward path for both. The ordering of reason capture before the box stays as it is. New Failure values get rows in kTexts. hotspotOutside has only a caption, since its text already names the frame and its size. replacesAnInput uses caption::kCantWriteFile with kReplacesAnInput. The script failures mostly carry only a reason. badScript has its own caption box and no reason. outputPathTooLong reuses "path too long" under the can't-write caption. notWritten is the closing line of a failed run. Rows with a nullptr caption or reason simply skip that half. I still need to check that failureCaption and failureReason find rows by matching the value rather than by position, because I'm inserting rows mid-table.

Tests should check three things. The replaces-an-input case must show the output path in the box and the frame path in the line. The hotspot case must produce a box only. Each new script failure must give exactly the caption and reason in its row.